The System page's level check and its advice look at the quietest point of the whole room at 1 kHz. The Coverage page and the project file already carry a listener-area margin, and the System page ignores it. The exception is the printed page: its scene-less paint path takes a margin as a separate parameter that defaults to zero. The result is that the quietest-listener figure can disagree with what the plan shows. The System page should use the project's margin and let the user edit it there. Its note should state which area it measured, and the printout should list that margin with the other settings.

Right now `paintSystemPage` without a scene takes a `margin` argument that defaults to 0 in the header and passes it to `quietestRelative1k`. The panel's default `QuietestLevel` calls `quietestRelative1k(d)` with no margin at all. The note shown under the figures is the fixed `SystemText::QuietestNote`, so it never names an area. The cause is that the margin lives in `PlanSettings` and nothing on the System side reads it. A margin typed on the Coverage page, or loaded from a file, therefore has no effect on the level the advice is based on.

I could keep threading a margin parameter through the callers. That invites the same mismatch again, because every caller has to remember to pass it. Instead I'll read `window.planSettings().margin` inside the paint path and drop the parameter. The panel's default lambda captures `this` and reads the margin each time it runs, so a later `setPlanSettings` from Open or the Coverage page takes effect without rebuilding the panel. `systemNotes` takes the margin and the units, and it formats the new `QuietestAreaNote` in metres, or in feet for imperial. The paint path passes `window.units()` along. The settings table in `settingsHtml` gains a margin row, using the Coverage page's `PlanSettingsText::Margin` label with the accelerator `&` stripped. On the page itself I add a `txtMargin` line edit in row 7, with the unit shown as m.

The edit handler needs a few edge cases. An empty field means the whole room, so it sets the margin to 0. A negative value, or text that doesn't parse, such as a lone "-", leaves the margin unchanged, because a negative margin would put the area outside the walls. For imperial input I convert through `metresFileText` so the value rounds the same way the file stores it. The tests should check each of these: empty, 1, "2,5" with a comma, a trailing lone sign, and clearing the field. They should also check that the project is marked modified, that the quietest level matches `quietestRelative1k` at that margin, and that the note text is right. Finally, a margin set from elsewhere should appear in the field and in the figures.